A lease names the program that holds it by user name, but that name is read only from USER or USERNAME. When the program runs as a service or under env -i, neither variable is set, so the lease shows "?" and nobody can tell who holds the reception. The name should also come from LOGNAME, then from the account the program runs as, and "?" should appear only when none of these gives a name.

Today Claimant::self builds the holder's name once, with qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")), and falls back to "?". An empty environment lands straight on "?". I want a fixed order of sources. First comes USER, then USERNAME, then LOGNAME, and a variable with an empty value counts as unset. After those comes the login name of the effective uid, from getpwuid(geteuid()) on Unix, and only then "?". On Windows USERNAME is always set, so the account lookup can simply return an empty string there.

I could keep reading the process environment and the passwd database directly inside self(), but then nothing could be tested, because self() is computed once and reads the real environment. So I'll split it in two. userName takes a QProcessEnvironment and an account string and is a pure function. accountName does the system lookup. self() then just combines them. The test checks the order through several cases: USER winning over the others, USERNAME used when USER is missing, LOGNAME alone, empty values skipped, none of the three variables so the account is used, and nothing anywhere so the result is "?". On Unix it also checks that accountName returns a non-empty name for whatever account runs the tests.